Today each subsystem writes its state-file chunks in one bundled call and reads them straight from a FILE with a length. The machine chunks work this way too: one call writes both the emulator identity and the machine configuration. Because of this, no common place decides which chunks a state file holds and in what order, or which models write them. The machine identity and configuration chunks should be written separately. Reading should take a bounded chunk body, so the state-file framing can drive every owner the same way.

At present MachineWriteStateChunks emits 0x046C, the 16-byte "Vantry" identity, and then 0x046A, the model, board and Tube config, in one go. MachineReadStateChunk takes a FILE, a declared length and a version, checks length < 3, and builds its own UefChunkReader over three bytes. Every chunk owner has this kind of ad hoc signature, so a table of owners can't list a uniform loader and writer per chunk id. I want one entry for each id, in file order, with an optional predicate for the models and options that write it. Each loader takes a UefChunkReader& and each writer takes a FILE*.

So I'm splitting the writer into MachineWriteIdentityChunk and MachineWriteConfigChunk. The reader becomes MachineReadStateChunk(UefChunkReader&, int version) and uses body.length() for the too-short check. It no longer builds a reader of its own, because the framing now supplies one bounded to the declared length. The identity chunk is never read back, so its table loader is null. I'm keeping the explicit version parameter and adding a small adapter in the table that passes body.version(), so existing callers and tests can still choose a version. Reading the config resets the machine, and the ROM menu and write-protect marks then have to follow. I'll hook that through an after-read callback that is installed when the app object is created and cleared when it is destroyed.

The tests in this file have to change with the new signatures. The exact-bytes test calls both writers in order and should still produce the same byte sequence. The round-trip test hands the 0x046A body to the loader through a reader of declared length 16, the way the framing does. The hostile-body cases build a reader from each case's length and pass each case's version.